Whether taking body bytes waits for the speed limit or only charges it is decided by a flag on the shared `Body`. The event-loop path sets it and then clears it around each hand-over. That is fragile hidden state: if the flag is left set, or set when it should not be, a caller can block the loop or skip waiting by mistake. The choice should belong to each call instead.

Right now `TakeOnLoop` sets `body->pay_without_waiting` to true, calls `HandOver`, and then sets it back to false. Inside `TakeBody`, that flag picks between `rate_limit->Charge(bytes)` and `rate_limit->Pay(...)`, which waits while keeping the callback alive. The choice is really a property of the calling thread, not of the body, so keeping it in `Body` couples every caller to a toggle it never sees. I will give `TakeBody` a `Payment` parameter (kWait or kChargeOnly) that defaults to kWait, so the `Pump` call and probably other callers stay the same. Then I remove the field and update the thread-safety comments.

`HandOver` passes the payment through. `TakeDirectly` passes kWait and `TakeOnLoop` passes kChargeOnly. While I'm here, the duplicated "set announced, then StartBody" code in `HandOver` and `Pump` moves into one `StartReception` helper. A test should check that the loop path only charges and never blocks, and that the direct and pump paths still wait when the limit is used up.